The last lines of the converter's final screen garble console cells whose values lie past U+10FFFF. A value such as 0x410000 can come out as a different, real character. Such cells, and wide characters that are not valid code points, should appear as the Unicode replacement character U+FFFD. Valid neighbouring text, such as é, must stay intact, so the reported lines never show characters that were not there.

The runner builds `lastLines` by turning each screen cell's value into UTF-8, probably through the same encoder that `Utf8FromWide` and the argument code use. That encoder appears to handle any value at or above the supplementary range by emitting a four-byte sequence without checking the upper bound. Masking a value to the 21 bits a four-byte sequence holds turns 0x410000 into U+10000, which is a real character and not an error. I want the encoder to send anything above 0x10FFFF, including 0xFFFFFFFF and a wchar_t of -1, to U+FFFD. I fix it in the shared encoder rather than filtering cells in the runner, so every caller gets the same behaviour.

The argument tests should pin 0x110000, 0x410000 and 0xFFFFFFFF to EF BF BD, and `Utf8FromWide` with a -1 wchar_t as well. In the runner test, one cell of a row holds 0x410000 and the next holds é. The expected line is "bad", then the replacement character, then é as C3 A9, then "cell". This proves a single bad cell becomes exactly one U+FFFD and its valid neighbour is untouched.